The declaration of RunToolOn describes its result-name argument badly: it says the name is used only when the tool leaves no result, yet the file-too-large message uses it too. Its name also suggests text that is already prepared for display, when callers should pass the user's own name for the file. The comment and the name should say what the argument really is, so callers pass the right thing.

RunToolOn takes result, the path where the tool's output is expected, and shownResult, which the comment says names the result "when it is not there". In the definition, that argument appears in two messages. The lstat failure gives "Hatanaka tool left no result file: " with ShownText applied to it, and the TooLarge outcome passes it to ErrorWritingText with EFBIG. So the comment leaves out one of its two uses. The name shownResult also suggests the caller should prepare it for display first, even though the no-result path calls ShownText on it itself. A caller who does that preparation would probably get the name shown twice.

I rename the parameter to resultName in both the declaration and the definition. I also rewrite the comment: the argument is the user's name for the result, used by the tool's messages, with names shown the way the program shows them elsewhere. I keep one argument rather than splitting it per message, because both messages should name the file the same way. This is only a rename, so call sites are unaffected because the argument is positional. I still need to check that each caller passes a raw user name and that ErrorWritingText does its own showing. A test should check that both the TooLarge and the NoResult messages name the file once, in its shown form.